Decoded D1 records give no way to tell a field that was missing or failed its check from one that was read and came out empty or zero. Callers need to know which fields were actually stored from the line, including the trailing tag, so blanks and zeros are not mistaken for real values.

Right now D1FileFields keeps only a text and a number per field. StoreField writes into them, and DecodeD1Line fills the tag text when the line has a column past the layout and the tag rule did not fail. Clear only empties the strings and zeroes the numbers. Afterwards an empty string or a 0.0 can mean "stored" or "never stored", and nothing distinguishes the two. I want a D1FieldSet of present fields on the struct. It gets a bit in StoreField, since I expect that to be the single entry point for a field that passed. The tag also needs its bit, because DecodeD1Line writes it directly. Clear must reset the set too, so the set needs a Clear of its own. I prefer this to sentinel values such as NaN because valid data can legitimately be empty or zero.

The one subtle spot is kC17Sum. StoreField probably stores it under kC171's slot, so I record kC171 as present to keep the set aligned with the array index. That mapping still needs a look in the switch. Tests should cover four cases: a stored empty or zero field reports present, a failed or absent field does not, the tag is present only with an extra column and no tag failure, and Clear empties the set between lines.